The upright text layout, which breaks a label's text into lines and places it in its box, is private to the file that draws text objects. That includes turning CR LF, CR and LF into line breaks, the word wrapping, the line height of ascent plus descent without leading, and the width limit. Any other code that needs to know how a label's text falls into lines cannot get the same result without copying that logic, and copies would drift apart. I want this layout available to the rest of the rendering code, with the drawn output left as it is today.

Today the text-drawing file holds a local `UprightLayout` class and a `MaxLayoutWidth` constant of 1e7 in its anonymous namespace. The class builds a `QTextLayout` with word wrap, left-to-right direction and the object's alignment. It sets each line's width to the box width, capped at that constant because the layout works in 26.6 fixed point. It stacks lines at ascent plus descent and stops once a line would start at or below maxHeight. `drawUpright` also turns the text's line endings into `QChar::LineSeparator`. It replaces CR LF first, so a Windows line ending counts as one break and not two, and then lone CR and lone LF. All of this is out of reach for any other caller.

I plan to move the class, the constant and the line-ending step into their own unit, `render/uprightlayout.h`. The line-ending step becomes a function, `withLineSeparators`, and `drawUpright` then calls it and keeps the result as a const string. I could instead widen the existing file's interface, but the layout has nothing to do with copies, colours or glyph handling. A small header of its own keeps the dependency narrow for whatever code probably needs to measure or lay out label text. I still have to check which callers that will be before relying on the header's shape.

Behaviour has to stay exactly the same. The draw step clips to the box, translates the painter to the box's top-left and lays out at the origin, so large coordinates never reach the fixed-point arithmetic. The width cap stays at 1e7. The order of replacements matters: "\r\n" must go before "\r" and "\n". A string like "a\r\r\nb" must become two breaks, not three. The alignment flags stay Qt::AlignAbsolute | Qt::AlignTop combined with the object's horizontal alignment. The QPainter and QTextLayout includes stay in the drawing file, because the header will pull in what it needs itself.

Tests should pin down `withLineSeparators` for CR LF, a lone CR, a lone LF, mixed endings and text without any break. For the layout, they should check that a maxHeight cutting through the second line leaves later lines out. They should also check that a box wider than 1e7 still lays out without overflow. Existing rendering tests for upright text should come out pixel-identical, which shows that the drawing itself is unchanged.